Loading a ".cfg" template applies its settings record to the capture window: it picks list entries, moves track bars, checks buttons, sends the colour filters and runs each control's change handler. All of that decision logic sits inside the window method, so the template fuzz target never reaches it. It only decodes the file and looks up values. A hostile or damaged template could make loading pick an out-of-range entry, set a control after its handler has already run, or send the filters in the wrong order, and nothing would catch it. The loading logic needs to be checkable without a window, and the fuzz target should check it.

Today `TBase::ApplySettingsRecord` does everything inline against the widgets. `SelectValue` shows the entry whose value matches a code and leaves the list alone when no entry sends that code. `SelectEntry` shows an entry only when it lies in [0, count). It works with 64-bit numbers, so `shutterSpeed - 1` cannot wrap into range. `SetPosition` skips out-of-range positions and blocks the slider's signals. The drive-mode mapping picks item 0 for mode 0, item 1 for mode 3 with bracket step 0, and item 4 for mode 3 with step 1. Any other combination leaves the group alone. The focus pair checks ModeMF whenever `focusMode` is non-zero. Every handler is called by hand right after its control is set. Each of these rules is reasonable, but none can be exercised without constructing the UI.

The fix I want is to split the decision from the doing. A pure function, `SettingsRecordPlan`, turns a `CameraStatusData` into an ordered list of `RecordStep`s. Each step carries a control, an action, a value, a code where one applies, and an `inRange` flag. The window method becomes a small interpreter over that list. A `Wiring` table maps each control to its combo box, slider, radio group or button pair and its handler, so `InterfaceOrka` no longer needs to be included there. I considered keeping the widget code and mocking Qt widgets in the fuzzer, but that drags a GUI into the fuzz build and still checks only what the mocks mimic.

With the plan available, the fuzz target can state the invariants directly. For each control it knows the legal extent: the list's entry count for the two list actions, the bar's minimum and maximum for `SetPosition`, the drive items for `SelectItem`, and 0 or 1 for `Check`. It traps when an action lands on a control that does not take it. `inRange` must agree exactly with that extent. For `SendFilter` and `RunHandler` the extent is the whole int64 range, so `inRange` must be true. An in-range `SelectValue` must carry a code equal to the list's value at that entry, which pins down the value-to-entry lookup.

Ordering matters as much as ranges. A control set after its handler ran would leave the window showing one thing while `Status` reflects another. So I track which controls have had their handler run and trap on any later step for them. The handler order should not depend on the record. I take the default record's plan as the reference once and compare every other plan's handler sequence against it.

The filter track bar is the subtle case. The camera may still be in the other colour mode, so each of the record's filters is sent with its own mode. I require every `SendFilter` to follow directly after a `SetPosition` on `FCoul`. I also require exactly two sends for a black-and-white record and one otherwise, with the last send in the black-and-white mode if and only if the record is black and white.

Beyond the two files, a new header is needed for the plan. Its implementation probably has to be linked into the fuzz target, and the build files still need a look. The check runs after the existing list and bar lookups and before the encode/decode round-trip, so those existing checks keep running.